When an account is deleted and a member departure cannot finish in some tenant, the debt is recorded as owed, but nothing retries it later. The periodic prune tick should end by retrying owed departures. A debt whose tenant no longer exists should simply be cleared, so the owed list drains.

The prune tick's control steps prune email verifications and then expired sessions. The comment above them already says the order should end with the retry of owed member departures, which lives with the account routes. No such step exists yet, so owed departures stay recorded indefinitely. The retry needs the server's departure logic, not just control. So I'll pull the server from the loop deps into PruneControlSteps and add a last step, "retry owed departures", that calls the server's RetryOwedDepartures. I'm not re-implementing the second pass inside control, because the member-artifact cleanup belongs to the server. Making it the last step keeps the order the comment describes.

The test records two debts before the loops start. One is for a real tenant. The other is for a tenant id that was never created, which stands for a tenant that is gone. It fires the prune timer once and stops the loops cleanly. It then checks that OwedDepartures is empty. The gone tenant's entry must be dropped without a pass rather than retried forever, and the real tenant's entry is cleared after its pass runs.